The sources are not formatted consistently. Some function bodies are packed onto the same line as the signature. Some statements run well past a comfortable line width. Access specifiers sit flush with the class keyword in some places and indented in others. This makes the files harder to read and makes small diffs noisier. I want the key-handling code, and the widget and test code around it, to follow one uniform formatting style: one-statement bodies on their own lines and long calls wrapped. No behaviour should change.

Right now this file defines short accessors as one-liners. Key::isGlobal, ValueKey::value, GlobalKey::currentElement and GlobalKey::currentContext each put the return statement on the signature line. In Key::toString, the global-key branch builds its "[GlobalKey#%1]" string in a single long expression that chains .arg with the masked pointer, the width of 4, base 16 and a '0' fill. Other functions in the same file, such as Key::hash and GlobalKey::currentRenderBox, already use multi-line bodies. So the file mixes two styles. The related widget, layout-builder and test sources show the same mix, plus access specifiers at column zero.

The fix is purely mechanical. I expand each single-statement body onto its own line. I break the toString .arg chain after the QStringLiteral so the continuation is indented. I leave every expression untouched: the 0xffff mask, the field width, the radix, the fill character, and the "[<%1>]" value format all stay the same. That keeps the key strings that tests or debug output depend on identical. I apply the same rules in the sibling files: indented access specifiers, wrapped constructor initialisers and long QTest::newRow chains, and expanded createElement overrides. That way the whole tree matches one style instead of fixing only this file.

Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and that check is what I rely on. It probably pays to confirm that the project's formatter configuration produces this output, so later runs don't undo it.